The per-sample path of the AIS channel filters is slower than it should be. At -O2 the compiler emits `filter` as an out-of-line call even though it is declared inline. Its complex argument and results then go through the stack, which costs a store-forwarding stall on every sample. The per-sample filter code should be guaranteed to inline into its caller. The computed results must not change.

`filter` is declared `inline`, but that is only a hint, and at -O2 the compiler chooses to call it. A call passes the complex input and the Output struct through memory, so the caller reloads values that were just stored and stalls on store forwarding every sample. `symmetricFir<L>` is a static template helper. Left as a separate call, its float arguments and result would probably fall into the same pattern.

Hoping for better inlining heuristics or raising the optimisation level is not reliable. I'll mark `filter` with `[[gnu::always_inline]] inline`. I'll also give `symmetricFir` the same attribute and make it explicitly `inline`, in the declaration and on the out-of-line template definition, so the definition stays consistent. The header comment should say why inlining is forced, so nobody relaxes it later. The other per-sample hot functions in the sibling classes get the same treatment and refer back here. The filter arithmetic is untouched, so the existing filter tests should pass unchanged. The real check is a build with GCC and Clang to confirm the attribute is accepted and the stack traffic disappears.